The collision code for moving parts reaches the simulation state through a global accessor, Sim(), rather than being told which world to work on. The collision context lives in that global, and so does the segment-test counter. So do the grid queries and the bounds updates it calls. As a result, collision cannot run against any world except the single global one, and tests have to go through global setup. The rest of the simulation code is being moved over to take its world explicitly. Collision needs to follow, so that every entry point works on the world it is handed.

Right now the collision file reaches everything through Sim(). Ctx() returns Sim().collision, and every function that needs the shared context gets it that way. That covers CollideEdges, CollideEdgesReverse, AngleRests and CollidePart. PathCrossesEdge increments Sim().segmentTests on every call. Nothing in the header signatures says the code depends on world state. CollideEdges and CollideEdgesReverse take only a testOnly flag and pull the mover and the other part out of the hidden context. That coupling is what keeps collision tied to one global world.

The cause is plain: the dependency is implicit. The surrounding code is already being moved to an explicit world parameter. The creature behaviour now passes world into KeyFrame, UpdateBounds, PartsOverlap and the rest. The grid tests now call QueryCollisionGrid, BeginCollisionGrid and Parts with a world argument. Collision has to match, or it won't compile against the grid and bounds functions once their signatures change.

I could keep Ctx() reading from Sim() and change only the calls into the grid and UpdateBounds. That would leave half of each function on the global and half on the parameter, and two worlds could silently mix. Instead I thread a SimWorld& through the whole call chain. CollidePart receives it and passes it to CollidePair and CollideWithOthers. CollidePair hands it to CollideEdges and CollideEdgesReverse. Those pass it on to PathCrossesEdge, AngleRests and RecordContact, and RecordContact needs it for UpdateBounds. Ctx takes the world and returns world.collision. I'm keeping the CollisionContext& parameter where functions already take one, since that's the context they work on. The world is only needed beyond that for the counter, the grid and the bounds. Pure helpers don't touch the world and stay as they are: ComputeMotion, Shifted, MoveBack, Testable, SweptOverlaps, EdgeQuadrant and ContactSide.

In the header, SimWorld can be forward-declared, since every use is by reference. That avoids pulling the whole world header into collision users. The public declarations for CollidePart, CollideEdges, CollideEdgesReverse and AngleRests gain the leading world parameter. EdgeQuadrant and ContactSide stay unchanged.

One edge case is that the context is still a single slot in the world. CollidePart resets it with CollisionContext{} at entry, and the edge functions read it back. The behaviour inside one world is identical to before. Two worlds now each carry their own context. The rest-detection path in AngleRests reads c.previous from whichever world it is handed, so it must get the same world that CollidePart filled. Threading one reference from the top guarantees that. Every caller of CollidePart and the edge functions elsewhere also needs a look so it passes the world it is stepping. That includes the mover update and any testOnly probes.

Tests should pin down that results are unchanged. The grid test that compares collisions through the grid against the whole walk should still agree. It also checks the segment-test counter on the world passed in, which confirms the counter increments on that world, not elsewhere. A test that runs CollidePart on one world should leave another world's collision context and counter untouched. That is the property this change exists for.